The sysop console can hang forever. When a door is stopped or busy elsewhere, it stops accepting connections once its queue fills, and the console's connect then waits with no end. A console should instead learn quickly that the door is busy, and where it makes sense it should keep trying for a short while. A non-root user who finds no doors should be told that other users' doors exist and can be seen only by those users and root. When the sysop watching a door disconnects, the door's own console should find out, so that a chat the sysop opened is ended.

Today `LinuxSysopClient::connect` opens a blocking `AF_UNIX` stream socket and calls `::connect` on it. A door's endpoint listens with `BACKLOG` 8. If the door is stopped or held up, it never accepts, so once the queue fills, a blocking connect on a Unix stream socket simply waits. The call gives no timeout, and the later timeouts such as `wait_message`'s answer waits never come into play, because the console never gets past the connect.

I will open the socket with `SOCK_NONBLOCK`. On Linux, a non-blocking connect to a Unix socket whose queue is full fails at once with `EAGAIN`. I will report that as a distinct result, BUSY, with the problem "the door takes no connection now". ECONNREFUSED and ENOENT become GONE, and anything else stays FAILED, taking its text from `why`. The single attempt becomes `try_connect`, which returns a `SysopConnect` value. `connect` keeps its bool shape but takes an optional `wait_ms`, and retries every `BUSY_RETRY_MS` (20 ms) while the answer is BUSY and the deadline has not passed. It records the final result in `last`. With the default of 0 it tries only once. After a successful connect and the peer-uid check, I clear `O_NONBLOCK` again, because the rest of the client expects blocking reads and sends and handles waiting itself. I could have used an alarm, or a thread with a timeout around the blocking connect. Both are clumsier and leave the process inside the call. A non-blocking connect is the natural way for Unix sockets, since they report a full queue immediately instead of returning EINPROGRESS.

For the listing, a non-root user cannot see into other users' socket directories, so "no doors" can be misleading. I will add `sysop_other_users(base = "/tmp")`. It scans `base` for entries named `glombery-` followed by 1 to 10 digits. I derive that prefix from `DIR_PREFIX` so the two cannot drift apart. It uses `lstat`, so a symlink is not followed, and it accepts only real directories whose owner is the uid the name states. It skips the caller's own euid and returns the list sorted. A missing base gives an empty list. The console turns this list into a note, and only for non-root users.

In `LinuxSysopEndpoint::lose`, a watcher that disconnects is currently cleared at once. As a result, the door's console probably never notices that its sysop left, and a chat the sysop opened stays open. When `report` is true, I will leave `watcher` set until the console takes the report; screens sent to it in the meantime go nowhere. When the console drops the peer itself (`report` false), I clear it as before. Whatever code takes the report then has to clear `watcher` and `shown_valid`, and I still need to check that it does.

Elsewhere, the header gains the enum, `try_connect`, the `wait_ms` parameter and `last`, and this file needs `<fcntl.h>`. Callers in the console should pass a wait where blocking briefly is acceptable, and they should word their messages according to `last`.

The tests should fill a real endpoint's queue using `try_connect` until it returns BUSY. They should then check that `connect(path, problem, 50)` returns false with `last` BUSY and the exact problem text, and that once the door drains its queue a later connect succeeds. An `alarm` guard keeps a regression from hanging the run. A root-only test should build look-alike entries (a file, a non-numeric name, a directory whose owner does not match its name, root's own directory, an unrelated prefix) and expect exactly the two real uids in order, plus an empty result for a missing base.